Tests can still swap out the process-wide settings store, and several fixtures install their own in-memory store as the standard one and reset it afterwards. That makes the process-wide store something code can quietly depend on, and a test that forgets to swap could read or write the real user's settings file. The process-wide store should be fixed once for the life of the process. Tests should pass their stores in explicitly. The check that the alert rule store writes only where it is told must still hold, without ever touching the user's own settings.

Today `WritesOnlyTheStoreItIsGiven` builds a second empty `UserDefaults`, installs it with `UserDefaults::setStandard`, saves rules through an `AlertRuleStore` bound to a separate `defaults`, and then checks that the swapped-in store never got `rulesKey`. The alert fixture, the two-store calendar fixture and `DesktopServiceMissing` do the same swap, the first with a comment that the calendar service still reads the process-wide store. I want the standard store opened once and kept, which probably means these swaps go away. I should still look at whether the calendar service now gets its store passed in, so those fixtures keep working once they stop installing `defaults`.

Without the swap, `UserDefaults::standard()` in a test is the real one, backed by a file on disk. Checking it in process would risk the user's own settings. So the check moves into a child of the test binary, the same pattern `DesktopServiceMissing` uses with its own environment variable. The parent makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` and a `VANTOREL_TEST_CONFIG` marker at it, and reruns just this test through `test::childPasses` with a gtest filter. The child sees the marker and does the real work.

Inside the child, I also call `store.update` with a per-event edit, so both the whole-rules path and the per-event path are exercised. I assert that `standard().filePath()` is the marker path plus `/vantorel/settings.json`. If the redirect ever failed, the child would otherwise be quietly inspecting the real file, and this assert catches that. Then I check that the standard store lacks `rulesKey`. In the parent, the temp folder must be left completely empty, hidden entries included. That proves the standard store wrote nothing at all, not merely that it lacks one key.